A maths channel's rate of change is scaled by the wrong sample rate. Today it uses the main run's log rate whenever one exists, even though the samples it differentiates come from the working copy. When the report generator loads a file recorded at a different rate, every rate-of-change value is off by the ratio of the two rates. The rate should always be per second of the samples actually read.

In TMathsChannelGenerator::Begin, FRate is set to file.GetLogRate(1) when that is positive and falls back to GetLogRate(0) otherwise. Index 1 is probably the main run and index 0 the working copy the generator reads. The fallback only covers an empty main run. Whenever both are set but differ, the derivative is scaled by the main run's rate while the differences come from the working copy's samples. I considered a more careful preference order between the two, but the only rate that matches the data is the working copy's. So FRate should come from GetLogRate(0) unconditionally. I should check whether other uses of FRate, such as accumulative channels, assumed the main rate.

The test should load a short speed trace, set both rates independently and generate "ROC C". It should cover four cases: equal rates, a working rate higher than the main rate, a working rate far lower than the main rate, and a main rate of zero. In every case the result must be the per-sample difference times the working rate. That includes the zero first sample, the zero for a flat step and the negative value for a falling step.